The progress tests judge "letting events through doesn't wait" by timing it: a pass must finish within half a second, both with a 10-second timer pending and with an idle source that never stops being ready. On a loaded or slow build machine, an honest pass can take longer than half a second, so the test fails for no real reason. The test should fail only when a pass really waits for something not yet due, or really gets held by an always-ready source. A real hang should still end and be reported within a bounded time rather than blocking the run.

Right now LettingEventsThroughIsOneBoundedPass adds an idle source and a zero timeout that count into `ready`, and a 10000 ms timeout that counts into `later`. It then checks that one call to vel_progress_let_events_through leaves ready at 2 and later at 0, and takes less than G_USEC_PER_SEC / 2. The second half attaches an idle whose callback, count_and_stay, bumps an int and always returns G_SOURCE_CONTINUE. It gives the pass a 30 ms budget and requires the time spent to be at least 30000 µs but under half a second. That upper bound is the flaky part. It measures the machine as much as the code. Raising it only moves the guess.

What I actually want to check is behaviour, not speed, so I make each wrong behaviour show up as a wrong count. The "later" timer gets the shared watchdog time, vel_test::kWatchdogMs, from tests/test_support.h, which the comments describe as a minute. If the pass ever waited for that timer, it would end by dispatching it, so later would be 1 and the EXPECT_EQ on later catches it. The wall-clock check there can go.

For the always-ready idle I replace the bare int with a small Spinner struct holding a count, a give-up time and a held flag. The callback keeps returning G_SOURCE_CONTINUE until the monotonic clock passes give_up_at, which is set a watchdog interval ahead. After that it sets held and removes itself. A correct pass gives up after its 30 ms budget long before that, so held stays false. A pass that the idle held would be released after a minute, with held true, and fail with a message instead of hanging. I keep the lower bound of 30000 µs, because a slow machine can only add to the time and never subtract from it. The budget really is used before the pass gives up.

One edge case is the later progress-callback check, which compares the counter before and after a step. It now reads spinner.count. The spinner is still attached and still returns CONTINUE for the rest of the minute, so each step still advances it. If the spinner had already been released because of a held pass, that later check would fail too, which is acceptable since the first failure already names the cause.

The same idea applies elsewhere, and those places need the same treatment with the same constant. The platform run-and-wait cases drop their 8-second ceiling, and those that had a 10-second timeout use a watchdog-second one. The recorder wait stretches to a minute. The FIFO font test's writer waits on a condition variable for the watchdog time and reports whether it had to release the add. The GUI test helpers take the watchdog as their default time-out. The test should pin down that nothing not yet due is dispatched, that an always-ready source cannot hold the pass, and that the budget is at least spent.